The send-configuration tests have two parameterized suites that do almost the same thing. One covers how the printer answers a send. The other covers a settings file whose device-type field names the other printer family. Both run attended and silent, and both repeat the same setup, waiting and frame checks. They have already drifted apart: each waits differently for the attended run to end, and each handles the display-less silent run in its own way.

I want one suite and one table of cases, each case run both ways. The behaviour each case pins down must stay the same.

Today SendConfigAnswers builds a fixed file, "answers.QV_BTP_CFG" holding "PAPER=TAG", and starts a bag-tag printer. It injects faults into the type check or the send and expects either "Configuration Sent" or "Configuration Send FAILED". In a silent run a failure must end with "Configuration Send FAILED: the printer did not answer". Beside it, SendConfigFamily has its own FamilyCase table. Each case carries its own file name, record and printer identity, plus a silent reason, where nullptr means the file is sent. It uses a small RAII class, RunWithoutDisplay, for the silent runs. The two test bodies are nearly line for line the same.

I plan to fold the family cases into the PrinterAnswers table. The struct gains an identity, a file name, a record and a refusal text, with defaults equal to what the answers test hard-codes now: kIdentityBagTag, "answers.QV_BTP_CFG" and "PAPER=TAG". That way the existing fault rows, which end their initializers at sent, stay exactly as written. The family rows give empty faults and spell out the rest. I could instead have made the family suite absorb the fault cases, but that would mean giving every fault row a file name, record and identity. Defaulting the new fields keeps the change small.

The refusal field holds only the part after "Changing device type not supported: ", because the test rebuilds the whole reason from that prefix. The table then stops repeating the prefix in every row. The body works out two strings from the case. The first is the status line: sent, refused, or FAILED. The second is the silent quit reason: empty, the prefix plus the refusal, or the "did not answer" text. The exit code rule is unchanged: 0 when sent, 20 otherwise. A refused case stops after checking that the printer only saw CMD_IDENTIFY and CMD_GET_SETTINGS. Every other case still requires the set-settings frame, with the file's bytes in frames[2].

For the attended wait I take the stricter of the two existing forms. The test waits until the status equals the expected ending and the dialog is back in STATE_IDLE, rather than just WaitForState(STATE_IDLE). Waiting on idle alone can probably return at the wrong moment, before the status line has settled. Waiting on both also makes the refusal cases and the fault cases wait the same way.

For the display flag I drop the scoped RAII object. The silent branch sets ui::SetRunsWithoutDisplay(true), and the fixture's destructor clears it. The flag is then cleared even when an ASSERT leaves the test early. It also stays set through the status and frame checks that follow the silent branch, instead of lapsing at the end of the if block. The test name becomes FileIsSentOrTheRunSaysWhyNot, since it now covers refusals as well as silence. The SendConfigFamily suite, its PrintTo and its instantiation all go away. The instantiation for the answers suite may still need a look, so that its case names stay readable with the new rows.

The edge cases worth keeping are all family rows:
- A boarding-pass record named for a bag-tag printer is refused.
- A bag-tag record whose device-type field comes after other fields is refused on a boarding-pass printer.
- A device type written as the hex digits "3136" is read as 16.
- A boarding-pass record named BTP is sent to a boarding-pass printer.
- A field of "+0" or "-16", which names neither family, leaves the decision to the name, so the file is sent.

Each of these must still run attended and silent, with the same status, exit code, reason and frames as before.